Visualization lines are collected, but nothing draws them. Render and RenderOrigin do nothing, so physics debug lines and the vehicle suspension overlays never show up on screen. Debug drawing should appear with a built-in line program at the renderer's current transforms. When that program does not exist yet, this should be reported and not fail silently. The physics debug drawing also needs one shared visualization instance.

Right now Render returns early when disabled, and otherwise just leaves a comment saying the 3D renderer and the built-in visualization program are missing. RenderOrigin builds the origin lines and throws them away. Both pieces now exist: the renderer's RenderVertices3D and a VisualizationShader handle among the internal shaders. So the header needs to expose the program through a GetVisualizationShader accessor, and it needs to include the shader manager header for ShaderHandle. I also need to declare one process-wide theVisualization for physics debug drawing. Other owners, like RaycastVehicle, still make their own instances.

In the implementation I'll push the program, draw the frame lines and then the persistent lines as line lists, and pop the program. An invalid program triggers an error. A missing context just skips the draw. Empty line lists should skip the draw call. Copying engine vertices into Vertex3D depends on their layouts matching, so static_asserts should pin that. A test should check that calling Render before the shaders exist reports the error and draws nothing.